The generated road has no edges: cars can drive straight off the asphalt, and nothing marks where the road ends. The level generator should give the road kerbs along both sides, with red and white bands on the kerb face and grey concrete beyond it. It should also write their texture into the level's texture folder next to grass and asphalt.

Right now this file builds procedural textures such as MakeAsphalt: it fills an RGBA level with noise-tinted colour through Put and a per-pixel Noise seed. The road edges will carry texture u across the profile and v along the road. Below a chosen u the kerb face bends up from the road, and above it are the flat wall top and the back face. So the kerb texture has to split on u against the same boundary that the edge profile uses. I'll share one constant declared in the header rather than hard-code 0.6 in two places, so the mesh and the texture can't drift apart. Along v, the top half is red and the bottom half is white, which gives one pair of bands per texture. The mesh then repeats it every few metres. The concrete part is grey with a slightly lower blue value.

Noise gets its own seed so the kerb doesn't repeat the asphalt's grain. The main program needs to write a 64-pixel DXT1 kerb.dds. A test should check the colour on each side of the u boundary and across v = 0.5, and that every channel stays within range after noise is added.